When a program dies while appending to a table, the file can end with a torn record: some of its bytes are written, but not the whole record. The count of uncounted records leaves that torn tail out today, so it can be written over before a repair is done. It should be counted.

Today flaggedRecordsFrom reads the file size and works out how many whole records fit after the header. Starting at `from`, it walks each one and stops at the first record whose flag byte is neither ' ' nor '*'. It returns that count, or -1 on a read failure. Because it only looks at whole records, a partial record at the end is never seen. WorkArea::uncountedRecords therefore reports too few, and a later append could write over data that a repair should have kept.

I'm moving this logic into a separate record check that reports two things: the whole records beyond the count, and whether a torn one trails them. uncountedRecords adds one record for the torn tail and returns 0 when the file can't be read. Then I can drop flaggedRecordsFrom and its declaration, once I've checked that nothing else still calls it. Tests should cover a file with whole flagged records plus a torn tail, one with only a torn tail, and an end mark right after the counted records.